A highscore table that another build wrote can be thrown out as unusable. That build may store a name character differently: a word whose value minus 300 falls outside -128..127, or junk after the name's end. The loader should read such a table as this build would, keeping the scores instead of setting the file aside.

Today readTable subtracts kCharOffset from each name word in 64 bits. If the result falls outside kCharMin..kCharMax, it sets *why to "a name holds a character the font cannot draw", and the whole file is rejected. Another build can store the same character as word - 300 plus or minus 256, since only the low 8 bits matter once it is cast to a char. After the terminating zero, anything may follow. So a perfectly good table gets renamed to a .rejected file. I want to keep the low 8 bits of (word - 300) and drop the range check and its two constants. The subtraction stays in 64 bits so that a word near INT32_MIN cannot overflow. Checking only up to the name's end would be a half fix, because the encoding differs inside the name too.

With the range check gone, the loop no longer needs to stop early on *why, and flawOf(loaded) always runs. The test should write a slot whose first character is 'q' + 300 + 256, with the end stored as 300 - 256 and INT32_MAX after it. The table should load as "q" with 5 seconds. No rejected file should appear, and nothing should be printed. The file's first 52 bytes should equal record("q", 0, 5), which probably shows that the loader then rewrites the table in this build's normal form.